Saving a set of files (a saved battle, for instance) through the all-or-nothing set commit can fail, and today the caller learns only that it failed. There is no word on which file was at fault or why, so the game cannot tell the player anything useful beyond "could not save." We want a failed commit to be able to say which file could not be read or written and the system's reason. When the caller's own check of the written files refuses them, the reason should be left blank, since that check reports its own.

Right now commitFileSet returns a bare bool. Several different failures fall into that one false. The contents might not match the set's names. The recovery of a pending commit might fail. An old file might not be readable for its fingerprint. A temporary file might not be written. The acceptWritten callback might refuse. Or writing the record, syncing the folder or renaming the record might fail. The write-and-rename part is a loop and chained `written &&` assignments into one flag, so by the end nothing remembers which step broke. The file step layer now keeps a description of the last step that failed, reachable through lastFileStepFailure(), which gives the path, the action and the system's reason. I want commitFileSet to pass that on through an optional `std::string* failure` that defaults to nullptr, so existing callers are unaffected.

To do this I split the chain into separate early returns, each filling the failure at the point where it happens. A small `fail` lambda stores the reason when a pointer was given and returns false. A `giveUp` lambda removes the temporaries and then calls `fail`. The order is deliberate. The reason has to be captured before removeTemporaries runs. Suppose a folder sits where a temporary file should go: the write fails with "Is a directory", and the removal afterwards leaves that folder alone. But the refused removal would itself be a failed step, and it would overwrite the last-failure text. So giveUp passes in the reason already taken and only afterwards clears up. The size mismatch is not a file step, so it gets its own plain sentence. A refusal from acceptWritten gives an empty string, because the caller's check knows its own reason.

recoverFileSet also needs a small adjustment. It reads the file's fingerprint and then the temporary's fingerprint, and tests both afterwards. If the first read fails and the second succeeds, the first read's failure is still the last one recorded, since only a step that fails replaces it. If both fail, the temporary's failure replaces the file's, and the first refusal is lost. Returning Failed as soon as the first read fails makes the refused read the one that lastFileStepFailure reports. That matters because commitFileSet returns that text when recovery fails.

Other places follow from this. The header comment for commitFileSet has to describe the new parameter, including the empty-string case. The file's opening comment should mention that a commit now says why it failed. The file-steps header documents lastFileStepFailure and the behaviour of writeFileSynced, which writes only a regular file. Other call sites may want to pass a string and show it to the player. That still needs a look.

The tests should pin down three things. First, in the failing-step sweep, each failure string should begin with the path of the step that failed followed by " cannot be ". Second, with a real folder in the temporary's place, the failure should be exactly that path plus " cannot be written: Is a directory", and the folder should still be there afterwards. Third, a refusal by acceptWritten should leave the failure empty, while an accepted commit should leave the caller's string untouched. The refused-read case should also check that the reported failure names the unreadable file.